LettersLost goes ahead comparing the edit's drawn pixels even when it could not get a bitmap of the edit's client area. A zero-sized edit or a failed allocation then gives a misleading count. It should report plainly that there was nothing to compare, so callers do not take it for a real result.

LettersLost redraws the edit and reads its client rectangle. It then builds two TInkCanvas bitmaps of that size, copies the edit into one, draws the whole text into the other, and counts pixels that are lighter than half of InkLevel. If the client area is empty, or the canvases fail to get a device context, the copy and the drawing act on nothing. The count that comes back then looks like "no letters lost", which is the answer a passing test wants. I return -1 as soon as either canvas has no DC, before any copying. That value cannot be a real pixel count, so a check written as "equals zero" fails instead of passing by accident. I also note it in the comment above the function.

I choose to check DC() rather than the size of the client rectangle. That way one test covers both a zero-sized edit and a failed allocation. The callers of LettersLost still need a look. Any that compare with something like "less than or equal" should not quietly accept -1. A test should pin down that a zero-sized edit yields -1 and not 0. This is the same idea as the new guard in WeightFaults, where a light ink of zero or less now counts as a fault.